Reading an ADC channel and reading a processed channel each end with the same block of code. It fetches the "data" and "aux" vector lists, fails with the first error it hits, and moves both lists into the channel. This duplication is a maintenance hazard: if one copy changes, the other can drift. Have both channel readers share one implementation of this step. Behaviour, including which error is reported, must stay exactly as it is.

Right now `adc` and `proc` fill in their own fields and then run the same tail. Each calls `vect_list(index, s, "data")`. If that succeeds it calls `vect_list` for "aux"; if not, it carries the failed `data` result forward. It returns `std::unexpected(aux.error())` when that result holds an error, and otherwise moves both vectors into `.data` and `.aux`. The only difference between the two copies is the channel type, `StoredAdc` or `StoredProc`. Both types have `data` and `aux` members.

I will put this tail in a function template in the anonymous namespace, next to `vect_list`. It takes the index, the parsed structure and the channel by value, fills the two fields, and returns `std::expected<Channel, Error>`. Each reader then ends with `return with_vectors(index, s, std::move(a))` or `return with_vectors(index, s, std::move(p))`, and the channel is moved rather than copied. I prefer a template to a common base class or a non-template helper that takes the two vector references. The call then stays one line, and the expected's type comes straight from the channel. The first-error ordering is kept exactly: "aux" is not read when "data" fails, and the data error is what comes back.

Nothing outside this file has to change. Any other channel reader with the same tail could probably use the helper too, but that still needs a look. The existing reader tests should keep passing unchanged. A test worth adding feeds in a structure whose "data" reference is broken and checks that the reported error is the data error, for both ADC and proc channels.